The document's atomic save and the private backup pack save both write through a bare save file that the rest of the program knows nothing about. Every atomic write should be tracked in one place, so the program knows which saves are in flight and what an interrupted one may have left behind.

Right now WriteFileAtomically builds a QSaveFile on fileName and works out the target folder. Its `said` lambda names a full disk under the step's own message, because the old file is still whole. savePrivately in the backup code follows the same pattern: a QSaveFile, plus a size estimate built up from each pack entry. Neither call site tells anything else in the program that a temporary file exists next to the target. I don't want to add bookkeeping calls to each function. Instead I'll swap the type for a Durvan::TrackedSaveFile that is probably a drop-in with the same open, write and commit surface, so the disk-full handling and the rest of both bodies can stay as they are. That also lets me drop the <QSaveFile> includes.

The tracking has to end on every path: a successful commit, a failed commit, and destruction without a commit after an early return. Other QSaveFile users in the project still need a look. A test should pin down three things. After a successful save, no write is left pending. A failed write leaves the old file intact. A failed write also clears its tracking entry.